Decoding a reply costs more than it should. When a whole message is already in memory, the token reader copies all of it into its own buffer before reading a single byte. The cell builders for 8-byte values and for UTF-16 text grow their column storage in a way that can be slow on large result sets. The date/time conversion depends on a 128-bit integer type that not every compiler provides. I want decoding to avoid the copy and to grow columns cheaply, and the conversion to work on standard 64-bit arithmetic. Results and errors must stay exactly as they are.

Today the `TokenInput` constructor that takes a `string_view` copies the bytes into `buf_`, and every reader (`need`, `data`, `u8`, `at_end`) works off `buf_`. I want the in-memory case to read straight from the caller's bytes. So the reader needs a raw pointer and size (`p_`, `size_`) that either point at the caller's view or mirror `buf_` in the pulled case. That means a `sync()` after anything that can change `buf_`. The hot accessors then touch only `p_` and `size_`. This makes the constructor borrow rather than own, so the comment has to say the bytes must outlive the input. Every caller that builds one from a temporary probably still needs a look.

`refill` is the delicate part. With no `pull_`, the view isn't in `buf_` at all, so the compaction step that erases `buf_` up to `pos_` would be wrong. I return the same Corrupt message ("the reply ended inside a token") before touching anything. In the pulling case, `pull_` may append to or reallocate `buf_` even when it then reports an error, so I call `sync()` on the eom path, on the error path and on success. `at_end` clears `buf_` and pulls, so it syncs straight after the pull, before looking at the result, and compares `pos_` against `size_`.

`micros_of` currently multiplies days out to nanoseconds in `__int128`, because days times microseconds per day times 1000 would overflow 64 bits for far dates. I avoid the multiplication by 1000 instead. I compute days times `kMicrosPerDay`, then add nanos divided by 1000. Since nanos lies within one day, the sum has the sign of days, and truncating the total toward zero means rounding the nanos part up when days is negative. That is `(nanos + 999) / 1000`. A test should pin negative days with nanos that are not a multiple of 1000, a zero-nanos case on both sides of the epoch, and the extreme dates, all against the old results.

For `put8`, I write through `resize` and `memcpy`. Before that I reserve at least double the capacity, with a floor of 1 << 16, whenever 8 more bytes won't fit, so growth is geometric whatever `col.data`'s own append does. Unicode cells get the same doubling before the `n / 2 * 3` worst-case resize, though there the floor is the needed size plus 1 << 16. Tests should cover long columns of 8-byte cells and large Unicode cells, plus in-memory and pulled inputs that end mid-token, checking that the same Corrupt error still comes out.